The HFileIO tests, and the local formula group test, can fail depending on which tests ran earlier in the same process, because files left in the shared test data directory leak between tests. Each test should start from a clean, predictable data directory so results don't depend on test order.

All these tests share testsupport::testDataDir() within one process. The HFileIO tests create an HFileIO, check getDefaultPath() against that directory, and then assert on what ends up there. Earlier tests may have left files in the same directory, so anything the HFileIO tests assume about its contents can break when other tests run first or run in a different order. The same thing hits LocalFormulaGroups.ReadAddEditRemove: it expects getLoadLocalFormulaGroup() to return "[]" when no file exists, but an earlier test may have written formula_group_own.json.

In the HFileIO file I'll add a small helper that removes the data directory recursively and recreates it empty. Each of the two tests calls it first. Recreating the directory matters because the tests still expect the directory itself to be there. I'm not relying on test teardown, because the polluting tests might live in other files. In the formula group test, deleting just that one JSON file is enough; wiping the whole directory would be more than that test needs. The tests should pin down that they pass no matter what ran before them.